Names in drawings (layers, styles and so on) should match the way the drawing program matches them: ignoring ASCII letter case. Names written in Chinese (GBK) must still compare exactly, so that two different names never count as one.

Right now the DXF helpers include gbkCharLength and the caret decoding, but no way to compare two names while ignoring case. A plain byte-by-byte fold is the obvious approach, but it is wrong for GBK. The trail byte of a double-byte character can fall in the 'a'–'z' range, so folding it would make two distinct Chinese names look equal. std::toupper has a similar problem and also depends on the locale. So I walk the first string one character at a time using gbkCharLength. A two-byte character is compared exactly against the same bytes in the other string. A single byte is compared after folding only 'a'–'z' to upper case, and every other byte must match as it is. Strings of different sizes are unequal straight away.

Because a lead byte is never a lowercase letter, the two strings stay aligned even when their character boundaries differ. I still need to check what gbkCharLength returns for a lone lead byte at the end of a string. I also need to find the name lookups that should call this comparison. Tests should cover these cases: "layer" equals "LAYER"; a GBK name whose trail byte is a lowercase letter differs from the same name with that byte in upper case; identical GBK names match; and names of different lengths differ.